Every COM object in the host hand-writes the same IUnknown and IDispatch plumbing: reference counting, a QueryInterface ladder, and the type-info and name-lookup stubs. The generic host object and the host class factory each carry their own copy, and the frame side's objects repeat it again. The copies can drift, and a fix to one never reaches the others. The host's objects should use the plumbing that the shared COM toolkit now provides, so both sides of the boundary behave the same. What callers see must stay as it is: answered interfaces, reference counting, name lookup, and the method context's second interface.

HostObject<T> now derives from Traits<T>::Com and HostObjectBase and writes everything itself. It has an atomic refs_ that starts at 1, and an AddRef/Release pair that deletes the object at zero. Its QueryInterface hands back the IDispatch view for IID_IUnknown, IID_IDispatch and the trait's iid, and the HostObjectBase view for IID_HostObject. For hm::IDDMethodContext it also answers DIID_IDDBuiltins through expose(object_->QueryBuiltins()). It stubs GetTypeInfoCount and GetTypeInfo, and its GetIDsOfNames compares names[0] case-insensitively against Traits<T>::entries(). HostClassFactory repeats the counting and a two-entry QueryInterface. None of this is specific to the host. The shared toolkit header now offers Unknown, Dispatch and a table-driven queryInterface, and the frame's Collection and KernelInformation are moving onto them, so the host should too.

I'll make HostObject derive from com::Dispatch<HostObject<T>, typename Traits<T>::Com, HostObjectBase>, and HostClassFactory from com::Unknown<HostClassFactory, IClassFactory>. Both keep writing their own QueryInterface, as the toolkit expects. The body becomes a call to com::queryInterface with a table of IID/pointer rows. HostObject supplies a static members() that returns Traits<T>::entries(), and Dispatch's GetIDsOfNames reads it. That only works if the entry rows have name and id fields, which the old loop already used as e.name and e.id. The IID_HostObject row puts a HostObjectBase* into an IUnknown* slot, so HostObjectBase probably derives from IUnknown. In that case the single AddRef/Release in Unknown overrides both base vtables. Neither class used the live-object counter before, so I won't add Counted here. The factory's CreateInstance and LockServer stay as they are, and so do HostObject's target() and Invoke.

I'm choosing the shared templates over a host-local base class or a macro. A second local base would keep a parallel copy alive, and that copy is exactly what drifts. A CRTP base deletes through static_cast<Self*>, which is correct for these final classes with more than one base.

The DIID_IDDBuiltins branch is the delicate edge. It used to run after the null check and after *ppv was cleared, and only when no table entry matched. Now it runs first, so it has to guard ppv itself. If ppv is null, or the IID isn't the builtins one, the call falls through to queryInterface, which returns E_POINTER for a null ppv and E_NOINTERFACE with a null result for an unknown IID. Checking it first costs nothing, because the builtins IID never collides with the table's rows. I still need to confirm that expose returns an already AddRef'd pointer, since this branch deliberately skips queryInterface's AddRef.

Name lookup needs a careful look. The old host version set every id to DISPID_UNKNOWN and returned DISP_E_UNKNOWNNAME whenever count > 1. I still have to read how the shared GetIDsOfNames treats the extra names, because named arguments could now be answered differently. That may be acceptable, but it should be a known shift and not an accident. Once the change is in, <atomic> isn't needed in this file, because the counter lives in the toolkit header.

A test should pin down several things. QueryInterface must answer every listed IID with the right view and a raised count. An unknown IID must give E_NOINTERFACE and null, and a null ppv must give E_POINTER. The method context must still hand out its builtins interface, and other host types must refuse it. The final Release must destroy the object. GetIDsOfNames must ignore case, map unknown names to DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and return S_OK for zero names. The class factory must answer IUnknown and IClassFactory and nothing else.